The progress dialog's bar moves only when a new folder begins. A run through one big folder, or a handful of them, sits still for a long time and looks hung. The bar should also advance as the files inside the current folder are started.

Two smaller problems should be fixed too. Once the user asks to cancel, the Cancel button is still clickable even though nothing more can be cancelled. A run that finishes normally should leave the bar full when the dialog closes. A cancelled run should not pretend to be complete.

Today the dialog sets the bar's range in MSG_PREPARE_PROGRESS to 0..job.foldersTotal. MSG_FOLDER_POSITION puts wParam straight into the bar, so there is one step per folder. MSG_FILE_TEXT only updates the file label. OnCancel sets cancelRequested and shows the finishing text, but leaves the Cancel button as it is. MSG_WORKER_DONE joins the worker and ends the modal loop without touching the bar. So the only motion comes from folder boundaries. A folder with many files produces no movement at all, and the last state before closing is whatever the last folder reported.

I don't want to count files across the whole run up front, because the file totals are only known as each folder is reached. Instead I give each folder a fixed slice of the bar, kProgressStepsPerFolder steps, and fill that slice in proportion to how many of the folder's files have been started. The range becomes foldersTotal times that constant. The worker already sends MSG_FILE_TEXT for each file, so its wParam can carry the started and total counts for the folder. FileProgressStarted and FileProgressTotal unpack them; they probably belong next to the message definitions. The worker side must actually pack those counts into wParam, and I still need to check that. A zero wParam must keep meaning "no file progress".

Folder positions arrive counting from 1. I remember the current folder as max(0, wParam - 1) in folderIndex_, and move the bar to the start of that folder's slice. A small free function, FileProgressPosition, turns a folder index and a packed file count into a bar position, which keeps the arithmetic easy to test.

Several edge cases shape that function. A total of 0 adds nothing, which avoids a division by zero; MSG_FILE_TEXT with total 0 skips the bar update entirely. Started is clamped to total so a late or odd report can't spill into the next folder's slice. The sum is computed in 64 bits and capped at the largest int, and the range in MSG_PREPARE_PROGRESS gets the same cap, so a run with very many folders cannot wrap the bar. OnInitDialog resets folderIndex_ to 0.

For the button, I add a Finishing helper that disables Cancel. It is called the first time OnCancel sets cancelRequested and again on MSG_WORKER_DONE. From either point on, pressing Cancel does nothing useful. On MSG_WORKER_DONE I also set the bar to its high end, but only when no cancel was requested, so a stopped run is not shown as full. The header needs the new member, the helper, the free function and the steps constant declared.

The tests should pin down three things. First, the Qt run test's expectations for the bar's high and final position become 2 * kProgressStepsPerFolder for a two-folder run. Second, after the first Cancel click the Cancel control reads as disabled, while the finishing text still shows. Third, a direct check of FileProgressPosition would be worthwhile. It should cover a zero total, started equal to and beyond total, a mid-folder fraction, and a folder index large enough to hit the int cap.